When a sale completes with a customer attached, the cashier sees the points/customer-file message before the sale is written to disk. If the register is stopped while that box waits, the sale is lost. The message should come only after the sale is recorded.

At present, updatecustomertotals saves the customer's totals and immediately calls tellcustomertotals, which shows a modal box. completesale then calls record() afterwards. So the box stands while nothing of the sale is on disk. In the recorded-early path the message is already told after recording, but the common path is wrong. I'll have updatecustomertotals return the customerfile::updateresult instead of telling it, with nocustomer when cusumernumeber is empty. completesale keeps it in customer and tells it once, after record(), whenever not holding. That also merges the two tellcustomertotals call sites. I'm not adding a separate "after record" hook, because the caller already holds the ordering.

The existing test only checks that the message lacks "recorded", which says nothing about disk state. To pin the order I need to look at the file at the moment the box appears. So the scripted msgbox gets a one-shot atNextShow hook that runs after logging and before answering. useScript clears it. The test records saleLines().size() there and expects 1.